The check verb reads and decodes every record on its own, apart from the other verbs. Index entries that point at the same data are read and decoded again each time. Nothing limits how much data one run decodes, so a damaged or hostile file can make a check cost far more than its size. Its wording of read and decode problems also differs from what diff and export say about the same record. I want check to present records the way the other verbs do, with one cost bound per run and the same fault wording, while it keeps the findings that only check reports.

Today `RecordChecker` holds a `PatchFile*` and a private `data_` buffer. Each kind has its own routine. `CheckArtTile`, `CheckGump`, `CheckBlock`, `CheckHueBlock` and `CheckInformation` each call `Read`, which wraps `ReadData` and turns any failure into "not checked: …". Each routine then runs its own decoder or length test: `CheckBlock` compares `record.length` with the block size before reading. `Hex` is a local `Format("0x%08X")`. So every entry that is read costs a full read even when its data is shared, and no budget applies. That is the cost problem. The wording also drifts from export and diff, which carry their own copies of the helpers.

The shared record model now exists. `RecordSource::Load` reads through the bounded reader, shares reads and decodes among entries with the same offset, length, extra value and kind, and charges a `DecodeBudget`. It reports a `Fault` with a worded `problem`. I could keep check's own reading and only add a byte counter. But then the length and decoder problems would still be phrased twice, and shared entries would still be read twice. So check should use the source and keep only what is unique to it.

The checker becomes a thin layer. The tests that need no data come first: the art tile's extra value must be 1, and the information record's extra must be the tag reversed. `kOther` records are never loaded, only given the tiledata note as before. For everything else I call `Load` and map the fault. `kOutside` and `kTooLong` stay problems prefixed "not checked: ". `kTooLarge` becomes a note, since running past the budget says nothing about the file. `kWrongLength` is reported as the source words it. `kUndecodable` is a problem, but for art tiles I still check the flag word first, because a wrong flag is worth saying even when the pixels don't decode. That relies on the source leaving `bytes` set when decoding fails; I need to confirm it does.

After a clean load the kind-specific checks run on the shared bytes. Art checks the flag word. Land and item blocks compare the header with the extra value. Hue blocks do that too and then look for nonzero filler. Information records look for the terminating zero and anything after it. Gumps need nothing more here, since the decoder's verdict arrives as a fault. `CheckHeader` reads four bytes unguarded. That was safe before because the length test came first. It stays safe only if the source raises `kWrongLength` for blocks of the wrong size, so I should confirm it enforces `kLandBlockSize`, `kItemBlockSize` and `kHuePatchSize`. `Hex` moves to the shared `WordText` so the wording matches the other verbs.

In `CheckPatchFile` I build a `DecodeBudget::ForReading(file->size())` and a `RecordSource` over the file, and hand the source to the checker. Check only looks at records, so the reading budget fits. The new includes are the record model and the text helpers.

Tests should show that the existing messages are unchanged. That covers the art extra and flag word, the information extra, the missing or trailing zero byte, the header mismatch, the hue filler offset and entry, and the tiledata note. A wrong-length land block should give one problem and no header complaint. An undecodable art tile with a bad flag should give both findings. A record past the budget should appear as a note, not a problem. Data outside the file should say "not checked". Two entries sharing one data range should each still get their own findings.